The plain, straightforward versions of the engine's pieces are scattered. The leg-solver tests carry their own plain solve. The gait tests carry their own plain gait advance. The benchmark uses a separate reference tick header. I want one shared home for the plain engine, so that the tests and the benchmark baseline all compare the optimized engine against the same written-out version, and no copies drift apart.

Right now the benchmark includes "ReferenceTick.h" and calls ReferenceTick(engine) inside ReferenceTickWithSliders. That helper drives BM_BaselineTickAtRest and BM_BaselineTickFullStrokeAndTurn. The leg-solver test file defines PlainSolve locally. It uses acos, asin, atan and atan2 with the reach clamp, then wraps pitch into range. The gait test file defines PlainAdvanceGait locally, getting the turn angle from atan2, sin and cos and sending each frame through computeLegFrame when the walk mode selects a locus set. These are three places that each describe "the engine as plainly written", and nothing ties them together. If one is edited, the baseline the benchmark measures can quietly differ from what the tests treat as correct.

I'm moving these plain versions into a shared PlainEngine.h, which both test files and the benchmark will include. In the benchmark the tick becomes PlainTick and the helper becomes PlainTickWithSliders. The BM_ names stay as they are, so existing benchmark comparisons still line up. The build must still find the header from both the test and benchmark targets. That needs checking, along with whether ReferenceTick.h has any other users before it is retired. The existing tests that compare against PlainSolve and PlainAdvanceGait should keep passing unchanged. That confirms the moved versions behave exactly as the local copies did.